The export tests in the canvas display suite repeat the same setup in more than one test. Each asks for the 1024-pixel export tile count and checks it, then lays a temporary sign over the whole 1440×900 window, spelling out its four corners each time. This duplication makes the tests harder to read and easy to let drift apart. The comment that explains the three-by-three tile count in the tile-buffer test also states the covered cell range and count wrongly. I want each test to state only its intent, and that comment to be correct.

Right now ExportFlattensOverTheWhitePaper and ExportTilesStayInsideTheTileBuffer each declare across and down. Each calls GetExportTileCount(1024, 1024, ...), asserts that it returns 0, and checks both counts. Each then builds the same four corners, {0,0}, {1439,0}, {1439,899} and {0,899}, and calls SetTempSign with centre {720,450} and angle 0. The counts differ between the tests, 1×1 against 3×3, but the steps are the same. The sign is the same in both. It is there so that a test can prove the export never picks it up.

I'll add two small fixture methods on CanvasDisplay, next to the existing helpers such as ExpectViewRestored. ExpectExportTiles(across, down) keeps the ASSERT_EQ on the return code and the two EXPECT_EQs. ShowSignOverTheWindow sets the full-window sign. I'd rather use member functions than a macro or a free function, because the fixture already holds canvas and already groups its checks this way. One thing to watch is the ASSERT inside a void helper. It now returns only from the helper, not from the test. The test would then go on after a failed tile count, which probably only adds more failures. That fits how the other helpers in this fixture behave, so I accept it.

The comment in the tile-buffer test says cells −17 to 16, which is 34 cells. The test paints cells −16 and 15 and then checks GetBoundRect(-1) against kWholeCanvas. I'm fairly sure the bound with its margin runs from −17 to 17, which is 35 cells. I still need to check that against kWholeCanvas before I write it in. Either count gives three tiles of 16 cells each way, so the expected 3 and 3 stay the same. Only the explanation changes.

Along with this, the GL test support file is dropping its local refreshUntilDone loop in favour of an included CanvasRefresh.h. That takes the duplication out on that side as well. The tests' behaviour must not change. The same tile counts are pinned, and the same sign covers the window during export. ExpectViewRestored still checks the view afterwards. So after the cleanup both tests should pass exactly as before.